The command-line tool handles backups, snapshots, deletion and station listing, but it has no way to mount the drive from a terminal. A user should be able to run "dravel-cli mount LETTER" with an account such as --local DIR. That lets the drive be used and tested on a real mount without a GUI.

Right now main turns argv into a vector of strings and parses an ACCOUNT (--local DIR or --ftp) followed by a backup-style command: snapshots, delete, stations. Mount does not fit that shape. Its first word is the subcommand, then a drive letter, and its options are its own. It also runs a long-lived mount instead of a single task that ends in Finish. So I'm sending it off at the very top of main: if argv[1] is "mount", I call dvcli::RunMount with the arguments after it and return whatever it returns. This keeps the account and options parsing untouched. The mount logic goes in its own tools/cli/Mount.h, and the usage comment gets one more line pointing there.

The check needs argc >= 2 first, so that a run with no arguments still falls through to the normal usage path. Mount's own argument rules and exit statuses should live in RunMount. Those still need checking against the documented codes 0, 1 and 2. A test should pin down that "mount" reaches RunMount with the letter as its first argument, and that the other commands parse exactly as before.